When the NTFS scan reads a boot sector, it reports two volumes for every real one. The backup copy, read as a primary, becomes a phantom volume over the free sectors after it. The primary, read as a backup, becomes a phantom volume ending before it. These ghosts clutter the results and can hide the real partition. Each copy should count only for the volume it belongs to. A volume whose primary is lost must still be found, and a lone boot sector with nothing else to back it should keep both readings.

Right now BootEvidence reads each boot sector as a primary, giving a candidate starting at s. It also reads it as a backup, giving a candidate starting at s minus total, tagged kEvidenceBootLast. Each reading is merged into candidates_ on its own, so a healthy volume leaves two stray candidates beside the merged real one. The test fixture expects nothing at 6000 or 2000. I can't drop one reading at the moment I see the sector. The MFT, log, folder and file evidence, and often the other boot copy, arrive later in the scan. So I'll record each sector read as a backup in a new bootCopies_ vector, holding the sector, its total sectors and the serial number. I'll cap it with kMaxBootSectors, like the other caps. A new FoldMirroredBootSectors pass then runs in TakeCandidates after FinishRuns, once all evidence is in.

For each recorded copy, the pass finds the primary candidate at the sector and the backup candidate at sector minus total. Each must carry its own boot flag and either have no serial or share the copy's serial. A reading counts as bare if its evidence is exactly its own flag, it has a serial, it has no folder or file matches, and it has no MFT sector. It is erased only when the other reading has evidence beyond its own flag or has matches. That keeps a volume found from its backup alone, and a lone sector keeps both readings. FreeDetectors must also clear bootCopies_. Tests should pin that both phantoms vanish and that the merged volume's score and size stay the same.